A run can exit with code 0 while the files it wrote are still only in the system's cache, so a power cut afterward can leave replaced pictures empty or truncated. Success should mean the data is on the disk. A flush failure should fail the run and leave the previous file intact.

The file and file-system interfaces are gaining a way to push data to the disk: a per-file Flush, using fdatasync or FlushFileBuffers, and a FlushFileSystem, using syncfs on Linux and doing nothing on Windows. FaultFileSystem wraps every operation so tests can make it fail and see it in the journal, so it needs both too. Otherwise the run-level test that checks the flushes cannot fail them. The file-system flush is overridden on FaultFileSystem and forwards to FileSystemWrapper. The file flush goes on FaultFile, which wraps inner_.

Each override does the same as DeleteFile: call Inject with the new Op values kFlush and kFlushFileSystem, return early if that fails, then forward the call. The file flush logs as "Flush " with an empty argument, which the PictureFile test expects. Tests should pin down the counts: no flush for new files, one FlushFileSystem at the end, and its journal entry naming the tree. They should also check that a failed flush gives exit code 1 with its message and leaves the old file untouched.